When a batch is exported, a fee column in 万元 is formatted to two decimals in the workbook, so a fee such as 27.84046 shows as 27.84 and the 分 are lost. Lots that failed or stay doubtful should carry no money figure in the file at all. Exported fees must keep their full value to the 分 so they add up to the 合计.

Right now `Text` fills each cell from `CellText`, the on-screen text, and `WriteXlsx` gives every column `NumberFormat::TwoDecimals` when `ShowsTwoDecimals` says it is shown that way, with only `ColumnSource::Figures` getting `NumberFormat::Yuan`. A fee in 万元 carries the 分 as its fourth to sixth decimals, so two decimals shows a rounded figure even though the stored value is right. I'll have `Text` use `FileText`, which gives a money cell as a file should hold it: the fee to the 分, and empty where the lot has no lawful figure. That last part probably matters for rows where a minimum fee would otherwise leak in. In `WriteXlsx`, a column for which `HoldsMoney` is true gets `NumberFormat::General`, so the sheet shows the digits as written. Other two-decimal columns keep `TwoDecimals`, and Figures keeps `Yuan`.

I'm not adding a fixed six-decimal format. General shows the value exactly as given, with no padded zeros. The printed batch sheet should move to `FileText` too, so the print and the file agree. A test should pin the fee text per row, for example 27.84046 and 1.164198. It should check that doubtful rows hold no money in any column, and that the fee total, 29.004658, matches 小写 ¥290,046.58.